A project's window title does not survive a disassemble-and-rebuild round trip. Spaces at either end are lost, and so are quotes, backslashes and bytes that have no UTF-8 form. Escapes such as \x85\x40 in the settings file are not understood as escapes. I want the title in the settings text to be read and written so that any title, byte for byte, compiles back to the same binary.

Right now `ParseProjectSettings` takes the title value, strips one pair of surrounding quotes, and sends the rest through `Utf8ToSjis`. Backslash escapes are never interpreted. `FormatProjectSettings`, though, writes the title through `EscapeSjisForSource(..., false)` with no quotes around it, so any byte it turns into \xHH or \\ comes back as literal characters. Leading and trailing spaces are probably lost too, since the bare value is likely trimmed. I will have the formatter always emit the title in double quotes and pass `true`, which probably means quotes get escaped as well. The parser still accepts a bare or quoted value, then runs the body through `DecodeEscapedText` so \n \t \\ \" \xHH work in both forms. Any lexer error is reported as "title: " plus its message. The decoded bytes are already the raw Shift-JIS title, so they become the stored value directly and skip `Utf8ToSjis`.

A \x00 escape would put a NUL into a string that is probably stored NUL-terminated, so I reject it with its own message. The existing 128-byte limit still applies to the decoded bytes, and the " " special case in the formatter stays as it is. The test should compile settings whose title has edge spaces, escaped quotes, a backslash and a \x85\x40 pair. It should check that the disassembled settings reproduce that exact quoted line, and that recompiling yields identical nvcfg.nbn and nvt.nbn.